The window-operations seam mixes two unrelated things: the panel operations a comparison needs and the per-user settings store. It also takes raw Win32 control ids. The panel side should stand on its own and name its controls abstractly, so a run can be tested natively without Windows control ids. The test fake's header has to follow that split.

Today one header, app/platform.h, declares everything the logic calls: GetPanelText, SetPanelText and FocusPanelControl taking an int control id, the progress and error-box calls, and ReadSetting/WriteSetting with SettingKey. The fake header includes it and describes PanelCall's id as "the control id". Once the panel header moves to compare/panel.h with a PanelField enum (FILE1_FIELD through RESULT_FIELD), and the store probably goes to settings/store.h, the fake must include both. Its comments also need to stop talking about control ids. The Win32 side maps each field to its IDC_ value in ControlOf. That keeps dialog ids out of the comparison code.

I keep PanelCall.id and the texts map as int rather than adding a second typed field. One recorder then serves both the PanelField of panel calls and the SettingKey of store calls, and the existing assertions keep working. The fake's definitions switch their parameter to PanelField, and the map is keyed by the enum value. Tests should check that reads and writes land on the right field, for example that FILE1_FIELD and FILE2_FIELD are read and that RESULT_FIELD gets focus after a completed run.